The Wine-hosted test programs each carry their own copy of the same small helpers. One converts a Unix path to a Windows path, and one writes a text file through the Win32 API. In this test the writer is called writeScript, and elsewhere it is writeFile. These copies should be defined once and used by every test. That way a fix or change to them happens in one place and the copies cannot drift apart.

Right now this test defines windowsPath, which prefixes a leading slash with "Z:" and turns forward slashes into backslashes. It also defines writeScript, which opens the file with CreateFileW in CREATE_ALWAYS mode, writes the whole string with WriteFile, closes the handle, and reports success only if every byte was written. The follower-console test has a byte-for-byte copy of both functions, only named writeFile. The benchmarks have the same kind of duplication with median and option, and those are moving into a shared header.

I'll include the shared WineFiles.h and pull windowsPath and writeFile from the wine_files namespace with using-declarations inside the anonymous namespace. Call sites then keep their short names. The one rename is in check, which now calls writeFile to create comand.bat. I prefer using-declarations to qualifying every call because they keep the test bodies unchanged.

The shared versions must behave exactly like the copies they replace. That covers the Z: drive mapping, the slash conversion, and the rule that a short write counts as failure. Otherwise the expected exit codes in check could shift. The header also needs to include windows.h and string itself, or depend on the include order staying as it is. The existing script checks, run unchanged, should be enough to confirm nothing moved.